Many shell tests set up a normal, non-maximised main window of a given size by pasting the same raw preference text by hand. This copying is noisy and easy to get subtly wrong. Those tests should state the window size and any extra preferences plainly, with less room for mistakes.

Today this pile-info test, and many tests like it in other files, writes its settings as a raw literal. The literal starts with the [Preference] header, then MainWindowState_Maximized=N, MainWindowState_Width and MainWindowState_Height with CRLF endings, and only then the lines the test actually cares about, here ShowPilesSize=Y and ConfirmQuitGame=N. The window part is boilerplate that differs only in its two numbers. Because it is split across string fragments, a missing \r\n or a typo in a key name is easy to miss. I want one helper next to ProgramFixture and answerBox in the shared testing header. It takes a width, a height and optional extra lines, and builds exactly the same text.

A fixture method would also work, but a free function returning std::string fits better. Some callers concatenate the result with per-case settings, and one test keeps it in a file-level constant, kWindow. The output must match the old text byte for byte, CRLF endings included, and the extra lines must come after the height line. The default for the extra text is empty, for tests that only need the size. Each call site switches over with its size unchanged. Files that call the helper unqualified need a using declaration, while this one uses the shell::testing qualified name. The tests themselves stay as they are.